The main window builds every control of the configuration page before it first appears: the nested tab pages, the tables, the pattern edits and the rest, even though most users never open that page. This slows the program's start for nothing. The page should only build its controls the first time it is shown, or when other code needs them. Until then the Workspace holds everything the page would display. Once built, the page must show the same fields, lists, switches, patterns, stored tab pages and regex page visibility as today.

Today the ConfigurationPage constructor builds the whole widget tree. It fills the examples table, adds the tabbed pages to a layout, calls showWorkspace, and applies the RegexPages view option through setRegexPagesVisible. All of this runs inside MainWindow's construction. The cost is paid up front whether or not the user ever looks at the page. MainWindow also calls display_->showStoredPages() over the whole window, which expects the page's tab widgets to exist already.

I'm moving the building into a build() method that runs only once. isBuilt() tests regexPages_ for null, and showEvent calls build(). The constructor only stores the regex visibility flag it reads from the workspace. showWorkspace and setRegexPagesVisible do nothing to widgets that don't exist yet: the first returns early, and the second records the flag so build() can apply it. Stored tab indexes can't be restored from MainWindow at startup anymore, so I'm pulling WorkspaceDisplay's loop out into a free showStoredPages(root, workspace) and having build() call it on the page itself. Code that reaches into the page has to go through MainWindow::configurationPage(), which calls build() first, and the test fixture calls build() itself. When build() runs from inside showEvent, the new child widget is still hidden, so I call pages->show() explicitly. The next paint then draws it.

Tests should check a few things. Before the page is shown it has no children, even after calls to showWorkspace and setRegexPagesVisible. Showing it builds it, and the PageControl_CONFIG tab widget is visible. A page built late shows the workspace as it stands at that moment: fields, memo, replacements, switch, pattern, stored tab indexes, and the regex pages not hidden. Building must also write nothing back into the workspace.